When a plugin under exploration kills the process it was forked from (the fork server), the failure today is probably misreported or kills plugin-host itself. Wanted: it ends only that plugin's own sequence, and plugin-host reports which operation crashed and with what signal, naming the plugin.

Explore runs each sequence in a child forked from a fork server. A plugin that kills its parent takes the fork server down instead of just its own child. The surviving code probably treats that as a plugin-host failure rather than a crash of the sequence. What I want is for plugin-host to see the dead child and blame the operation that was running. For getPlugin,fill,onLoad that is onLoad, operation 3 of 3, with signal 9 (Killed). It should say so on stderr, prefixed with plugin-host and the fixture path, as it already does for other sequence failures. The fork-server side still needs a look so that losing it is survivable, or it gets restarted for later sequences.

The test uses a new fixture fault, kills-its-parent, which the fixture must learn to honour. It runs a single --sequence and pins the exact error line. Fork servers and signals are POSIX-only, so the check is skipped on _WIN32.